The deal list form and the building list form each keep six extra members that duplicate the paging bar's controls: first, previous, next and last buttons, plus the total and displayed-range labels. They are copied out of the paging bar by hand when it is built. This duplicates state and invites drift whenever the paging bar changes. The forms should keep just the paging bar, and the paging bar alone should own its buttons and labels. Tests that inspect paging state should still be able to read the labels and press the buttons.

Today `DealListForm::buildPagingBar` and `TBuildingListForm::buildPagingBar` both construct a `PagingBar` from `previousAction`, `nextAction`, the `paging` state, a query callback and a focus callback. Each then copies six pointers into its own members: `firstButton`, `previousButton`, `nextButton`, `lastButton`, `totalRecord` and `displayRecord`. The header comment calls these "its controls by name". The copies carry no behaviour. They are aliases that exist only so that callers, mostly tests, can write `list->lastButton` instead of reaching through the bar.

The problem is the duplication itself. Every form that gains a paging bar would repeat the same six lines and the same six member declarations. If `PagingBar` ever renamed or added a control, every form would need editing, and a stale alias would still compile. Keeping one owner removes that maintenance cost.

An alternative the code suggests is to keep the aliases but fill them in through a helper on `PagingBar`. That still leaves six redundant members per form, so I will delete them. Callers will reach the controls through `pagingBar->`, since those members are already public on `PagingBar`, as the copying code proves. The form's comment changes to say the bar turns the pages and holds their controls. `previousAction` and `nextAction` stay on the form, because the form creates them and passes them into the bar.

With the members gone, anything that touched them stops compiling. The deal list tests reach the controls through `list->pagingBar->`, and the building list tests through `list.pagingBar->`. In the building test that loops over all four buttons, a `const PagingBar& bar` reference keeps the initializer list readable. Both test files need `client/ui/paging_bar.h` included, because they now dereference `PagingBar` directly and cannot rely on a forward declaration in the form headers. Other code outside these two forms and their tests may use the old names too. I will probably search the project for `->totalRecord`, `.lastButton` and similar uses before finishing, since the compiler will flag any I miss.

The change is mechanical, so the main edge case is that no behaviour shifts. The expected strings stay exactly as they were, such as "總數: 70", "顯示: 65-70" and "顯示: 1-0" for an empty list. The enabled states of the first and last buttons at the ends of the list also stay the same. One thing worth checking is whether either header still needs its `QLabel` declaration or include once the label members are gone. Keeping an unused one is harmless.

The existing tests already pin down what matters. They check that 70 deals page at 32 with the last page showing 65 to 70. They check that 25 buildings page 10 at a time with last-page offset 20. They check that the first and last buttons disable at the edges, and that a refused price leaves the page unchanged. They also cover the empty and lost-connection cases. Once they are pointed at `pagingBar`, they confirm the bar is the single source of the controls, and they need no new assertions.